Planned calls are about to keep what they check (the command's argument definitions, the target label, the shapes of the parameter variables) instead of checking it on every run. That is only correct if anything that changes those inputs makes the next call look again. Today nothing in the flow tests pins this. The tests that reshape parameter variable 53 directly could go stale silently, and nothing shows that new argument definitions reach a call that is already cached. I want a call that changed definitions now refuse to report the error on its next run, and the shape-changing tests to stay valid.

Planned call instructions get a plan entry with flow PLAN_CALL and a peekable flag. PeekShortForm's checks on the argument steps (the variable's type, its single dimension, the index against dims[0]) are meant to run once per plan generation rather than on every call. The stored result is used while the runner's parameter hook is the one in place and no target-only evaluation is under way. For this to hold, every input those checks read has to move the plan generation when it changes. Declare will call PlanInputsChanged before it rewrites a variable's dims, and I expect SetCommandArgDefs to move it too.

The flow tests have three helpers that run between frames of RunRepeated: NarrowParameters, ParametersAsFloats and ParametersInTwoDimensions. They write straight into GetVariable(53)'s dims, type and dimCount. No script command is involved, so nothing would tell the plans. Once the peek result is cached, the planned run would keep the old shape while the general run sees the new one, and the comparison would fail for the wrong reason. The right fix is for each helper to call PlanInputsChanged after its write. That matches what a real shape change through Declare does. I prefer this to making the cache re-check shapes on every call, which would throw away the point of caching.

I also want a test for the definitions path specifically. The script loops on "call sub ints(0)", waits a frame and jumps back, and the sub counts calls into variable 1000. I find the call instruction by looking for the handler in tables[1] equal to CommandHandlerTable[43]. After two frames, calls should be 2 with no errors. The plan entry should be PLAN_CALL with peekable 1, since the second frame ran the cached peek. Then I copy command 43's definitions and give parameter 1 a range of 2. The test's own comment describes that range as refusing a number below 1, so the literal 0 should fail. I install the copy with SetCommandArgDefs and run one frame.

The expected outcome is that the first error is 101010 and calls stays at 2, meaning the sub was never entered. That shows the cached check gave way to the new definitions at the very next call. Some edge cases need care. The original ranges pointer can be null, so I start the copy from a zeroed vector sized to argCount and copy into it only when the pointer is set. I assert argCount is above 1 before touching index 1. I restore the original definitions right after the frame and before any assertion, so a failure cannot leak into later tests. I clear g_quit at the end because the error probably stops the run.

The test should pin down four things. The cached call really is in the peekable state before the change. One frame is enough for new definitions to take effect. The refusal carries the expected error number. The call did not run.